When the window is narrower than the buffer, the view can stay scrolled to the right after the cursor moves back left, so the start of the row (the prompt before a name) stays hidden even though it would fit. The view should sit as far left as the cursor allows.

Right now FollowCursor treats both axes the same way. It clamps left_ between cursor_x_ - window_width_ + 1 and cursor_x_, then keeps it within the buffer. The view moves as little as it can, so it only shifts left when the cursor goes past its left edge. The result is that a view scrolled right by a long name keeps the row's start out of sight when the cursor comes back. I will set left_ directly to the smallest value that still keeps the cursor in view, cursor_x_ - window_width_ + 1, clamped to 0 and to width_ - window_width_. That shows the prompt whenever it fits. Vertically the minimal-move clamp stays as it is, because jumping rows would make the dialogue move around.

The header comments in this file and in the buffer/renderer file both say the view moves "as little as it can", so both need rewording. The test should pin down several cases. Moving the cursor back to column 1 gives view_left() 0 and repaints "wQ". Moving up to row 0 scrolls the view up. Moving to row 1 afterwards moves nothing. After the window regrows, the cursor is placed at the new spot.